In the raw-print test for unknown or refusing queues, the loop over queue names copies each QString on every pass. Some compilers flag this as a range-loop copy warning, which adds noise to builds or fails builds that treat warnings as errors. The loop should iterate without copying.

The test AnUnknownOrRefusingQueueRaisesTheSchedulersReason loops over an initializer list holding two QStringLiteral values, "Finnesikke" and "Etikett". The loop variable is declared as const QString, so each element is copied into a fresh QString. For QString that is cheap because of implicit sharing, but compilers that check for range-loop copies still warn about it. The body only reads queue: it passes it to NaxPrintRaw and calls toStdString() for the failure message. Nothing needs its own copy.

The fix is to bind by const QString& instead. Binding into the initializer_list's backing array is fine, because that array lives for the whole loop. I could have dropped the braced list for a QStringList, but that changes more than needed and keeps the same pattern. The test's behaviour stays the same. It is still worth rebuilding with the warning enabled to confirm it is gone, and checking whether other loops in the project copy the same way.